The data map window labels each array's band with the array's internal name, and the tooltip over a span repeats that raw name. The SVG export does the same. Users see identifiers instead of readable, translatable captions such as "OPC UA variables" or "Input data array". Band titles and tooltips should show proper captions from the text table, in the user's language, in the window and in the export.

Right now DataMapView::paintEvent draws each band's title from std::string(Data_Array_Name(band.array)). The span tooltip in event() builds its "(…)" part the same way. Data_Array_Name is probably an internal name, not a user-facing label, so it is neither readable nor translated. The SVG export in Map_Svg has the same problem. I want one place that maps a DataArray to its caption through Text(), and I want the view, the tooltip and the SVG all to call it. The other option is to swap each call site over to its own text lookup, but then the window and the export could drift apart. I'll declare Band_Caption next to Lay_Out_Map in the map picture header. It gives OpcUa, Input and Output their own texts, and Shared falls through to a generic "read and write rules" caption, so any other value still gets a label. Translated text can hold characters like & or <, so the SVG path has to escape the caption. The Qt painter and tooltip need only the UTF-8 conversion.

The window test should cover a map that holds more than one array. Writing an OPC UA server file with two variables takes the span count from 2 to 4, so the double-click target index moves to 3 while the editor row stays 2. That keeps the double-click-opens-editor check meaningful with OPC UA spans present. An optional screenshot hook in the test would let someone look at the captions by eye.